When the command-line tool refuses a picture, it prints only "kav: " and the generic format message. It does not say which file was refused. An empty coded picture (a zero-byte .jkav) should be reported as the wrong file type, by both convert and info, and with the file's name. A picture that ends before its last row still converts, which is right. But the command line says nothing about it, while the workbench warns. Users running batches need to see which file failed or came out incomplete.

Today a refused input such as a text file named .bmp produces "kav: " followed by msg::kFormatNotSupported. The path is not in the message. Several files can be given in one run, so that line does not tell the user which one failed. I want these failures to read "kav: « path » : " followed by the library's message. The same form should apply wherever a picture could not be read. That includes the import-hint case elsewhere in the CLI tests, where the "--import" suggestion still follows on its own line.

The zero-byte .jkav case needs a look in the loading path. I expect the coded-picture reader to reject it, and I want the reason to be msg::kWrongFileType. An empty file can hold nothing recognisable, so "wrong type" is the honest answer. It must come out the same way for RunConvert and RunInfo. Those are two entry points, and it would be easy to fix one and forget the other. Both should carry the quoted path.

For truncated pictures, the current behaviour is that a bitmap cut short converts with success and an empty stderr. The missing rows come out black. I keep the success status and the partial output. I also want the same warning the workbench gives, printed on stderr: "kav: Le fichier <path> se termine avant la fin de l'image : la partie manquante n'a pas pu être lue." This should cover coded pictures as well as bitmaps. A .jkav cut in half should decode what it can and fill the rest from nothing, then still write the output. The alternative of failing the conversion outright would contradict what the workbench does, and it would throw away a usable picture. Printing the warning only for bitmaps would leave the two formats inconsistent.

The existing test uses a 5×4 noise image. That is too small to exercise a meaningful cut of a coded file, and the BMP size field was patched only in its low byte. I move to a 24×16 noise image. The bitmap is then larger than 255 bytes, so I patch bytes 2 and 3 of the size field so it matches the truncated length on disk. Otherwise the reader might object to the header instead of reaching the truncated pixel data. For the .jkav, I produce a whole one with RunConvert first and assert that this succeeds, then keep the first half of its bytes.

The tests should pin down the exact stderr for each failure, including the « » quoting and the single trailing newline. The one-line test already checks that every failure message is one line. For each truncated file the test should check three things: the status is kSuccess, stderr is exactly the warning with that file's path, and the written .pkav loads back through LoadPKAV with a width of 24. That last check proves the partial picture really was written, and not merely reported. Including pkav.h in the test is needed for that.

Other CLI tests that compared the bare "kav: " + message text, such as the general picture command tests, need the same path-prefixed expectation. I should also check that nothing else in the CLI prints the old unprefixed form for read failures.